Two tests that check how a serial device refused to the current account is handled each repeat the same setup by hand. The setup gives the device to another group, drops root's right to override permissions, and skips with one of two reasons. This duplicated sequence is easy to get wrong or let drift. It should be one shared, reusable fixture, so that each test only asks whether the refusal could be set up and why not.

Today each test calls DonneAUnAutreGroupe and skips if it returns an empty group. It then creates a DroitsOrdinaires on the stack so root gives up overriding file permissions. It calls Ouvrable, which opens the device read-write, non-blocking, without a controlling tty, and skips if that succeeds. The order and lifetime matter. DroitsOrdinaires must be alive while the open is probed and for the whole test body. Each copy in PeripheriqueRefuseAuCompte and AccesRefuseDitLaCommandeQuiAjouteLeCompteAuGroupe has to get that right by hand.

I'll fold this into one RAII class. Its constructor gives the device to another group and keeps the group in a const member. It holds DroitsOrdinaires as a private member, so the dropped rights last as long as the object. It records any reason the setup is impossible in a string instead of calling GTEST_SKIP itself. That macro returns from the calling function, so it cannot skip the test from inside a constructor. The tests then skip with qPrintable of that reason and bind groupe by reference.

One edge to keep: when no group could be given, the constructor returns early and the open probe is skipped. Members are still built, though, so DroitsOrdinaires is constructed either way. Ouvrable goes away, and its callers need checking. Both tests keep their skip messages word for word.